Rebuilding the map lists with very many maps, around 100 000, uses far more memory than it needs. Every found path is kept twice, once in the search results and once in the list's hidden path store. A rebuild should hold only one copy of each path at its peak.

Today refreshFileList turns the first FoundFileCount entries of FoundFiles into display names. It then fills the hidden paths store by copying those same strings with assign. After that, FoundFiles still holds every path. So during a rebuild each path exists twice, and the global keeps its copy until the next search overwrites it. Copying is not needed, because the search results are never used again once the list has them. I move the strings instead, using move iterators over the same range. Then I call ResetFoundFiles so FoundFileCount goes back to zero and the emptied strings are dropped.

ResetFoundFiles only calls clear() right now, so the vector keeps its capacity. I change it to swap with an empty TStringArray, which actually gives the buffer back. One order matters: the display names must be built before the move, since they read FoundFiles, and they are. A test should check that the lists end up with all the maps. The refresh benchmark now returns a failure exit code unless the three lists together hold 30000 entries. The benchmarks also print their results through a shared reportRow table row.